getExif2 and setExif2 treat the first APP2 segment of a JPEG as the EXIF block, whatever it holds. Most camera files put an ICC profile in their first APP2. On those files getExif2 reads the colour profile as if it were EXIF. setExif2 overwrites it, destroying the profile. The fix wanted is for the APP2 functions to pick only an APP2 that actually carries TIFF data after its 6-byte identifier. ICC profiles, MPF indexes and the other APP2 kinds must be left untouched, byte for byte, whether they come before or after the EXIF segment.

Today the segment walk (`_process`, and its in-memory twin inside `withSegment`) stops at the first segment whose code matches. If a `std::string_view prefix` is given, it also requires the payload to start with exactly those bytes. APP1 uses that with "Exif\0\0". APP2 passes an empty prefix, so the first APP2 wins. The walk's comments already say a segment with the right code but the wrong beginning is passed over, so the mechanism to skip is there. The problem is that a fixed prefix cannot describe the APP2 I want. Its first six bytes are an identifier I don't want to pin down, and only bytes 6 and 7, "II" or "MM", tell that TIFF data follow.

I could add a second parameter, such as a prefix at an offset, or a list of alternatives. That would only stretch the prefix idea. Instead I'll replace the prefix with a small description of the wanted beginning: how many bytes to look at, and a plain function pointer that judges them. The default, a null function, keeps today's "first segment of the code" behaviour. The length check stays as it is: a segment is considered only if its length is at least 2 plus the size, and shorter ones are passed over. A function pointer and not std::function keeps the struct constexpr-friendly, and captureless lambdas convert to it. `_process`, `_read`, `_write` and `withSegment` all change their signatures together, and `_write` keeps delegating to `withSegment` so the two still agree. The header comments need rewording from "begins with prefix" to "begins as wanted says".

The EXIF callers have to move too. APP1 becomes a 6-byte check against "Exif\0\0". APP2 becomes an 8-byte check whose bytes 6–7 are "II" or "MM". Both getExif2 and setExif2 must use the same description, or reading and writing would pick different segments. Other callers of these functions probably still need a look to confirm they relied only on the default.

Tests should pin down four cases: an ICC APP2 followed by an EXIF APP2, an ICC APP2 alone, EXIF before ICC, and an APP2 too short to hold a TIFF header. In each, reading must find exactly the EXIF block or nothing. Writing must replace only that block, or insert a new one before FF C0, leaving every other byte as it was. A camera file with an ICC profile added should still count its APP1 entries correctly.